Every benchmark fixture that writes a DXF file into a temporary folder repeats the same code to create the folder with mkdtemp, abort on failure, and remove it in a destructor. The duplication should go away, so each fixture only names its folder pattern and file, with cleanup still guaranteed.

The Generated fixture in this benchmark builds its large DXF in a folder it makes itself. It fills a char array with "/tmp/dxf_bench_XXXXXX", calls mkdtemp, aborts on failure and keeps the result in a std::string member. Its destructor then calls remove_all with an ignored error_code. The mesh, arc, rounded-parts, dimension and spline fixtures carry the same lines with different patterns. I am moving that lifetime into one RAII member type kept in the shared writer header. The type takes the pattern, runs mkdtemp on its own string buffer, removes the folder when it is destroyed, and cannot be copied, so the folder is never removed twice.

Member order does not matter here. The constructor body reads folder_.path(), and a member initialiser runs before the body, so the folder always exists by then. Generated no longer needs its own destructor. A test should check that the folder exists while the fixture lives, is gone afterwards, and that the generated file still meets kMinimumBytes.